Writing the character pictures is one large step today. Every character folder, including the placeholder "unknown" folder, gets its portraits and sprite sheets in a single pass. The music writer works the same way for every track. The caller can't generate or report progress on one folder at a time, and it can't find out how many folders there are. I want the character pictures to be writable one folder at a time, with a known total, so generation can be driven in steps like the music tracks.

Right now WriteCharacterPictures(Output&) first writes the kUnknown folder's two portraits (images_1.bmp and images_2.bmp, with the third Portrait argument true). It then loops over CharacterDesigns(), and for each design writes the two portraits plus chara_0.bmp and chara_1.bmp from SpriteSheet for players 0 and 1. The music writer is being split into a count function and a per-index writer, and this file should follow that shape. I'll add a count equal to CharacterDesigns().size() plus one for the unknown folder, and change the writer to take a folderIndex.

Index 0 maps to the unknown folder and writes only its two portraits, as it does today. Indices 1 through the count minus one map to CharacterDesigns()[index - 1] and write the same four files. I'd rather use a flat index than expose the design list, because the unknown folder isn't part of that list and callers shouldn't need to special-case it. Out-of-range or negative indices should do nothing, which mirrors the music track bounds check. The callers of the old single-argument WriteCharacterPictures, and probably a header declaring it, need updating to loop over the count.

A test should check three things. Walking every index from 0 to the count minus one produces exactly the same set of files as before. Index 0 yields only the two unknown portraits. An index of -1 or equal to the count writes nothing.